When a connection to a device misbehaves, there is no record of what actually passed over the serial line, so problems cannot be diagnosed after the fact. Users want to be able to turn on recording of the serial line for each connection, saved as a dated file in the data folder. The recording should also be completed cleanly if the program is closed while it is still being written.

Today the Connection page only holds references to the engine and the port directory. Nothing sits between the engine and its port. The plan is to have the page own a trace writer and a recording transport built over engine.port and that writer. Before connecting, StartTrace installs the recorder through SetTransport, and only while the link is down. EndTrace removes it once the threads stop. The recorder is constructed in the initialiser list, so the writer member has to be declared before it, and the header does declare it in that order.

The edge case that remains is closing the program while a trace is open. In that case the normal disconnect path never runs EndTrace. So the destructor returns early if no trace is open. Otherwise it stops the engine's threads first, so nothing writes through the recorder, then adds a closing note, detaches the transport and closes the file. It leaves closing the port to the engine. A test should check that destroying the page mid-trace leaves a complete file ending with that note, and that the engine no longer points at the destroyed recorder.